Errors caught in translated code behave wrongly in several ways. After a called function raises an error and it is caught, nargin and nargout of the catching function can be wrong. The catch variable's stack shows only the catch line and one frame, so err.stack(k).line does not describe where the error happened. onCleanup rejects a plain handle variable, as in onCleanup(h). Clearing or reassigning the variable that holds a cleanup does not run it early, as MATLAB does. Translated programs that rely on any of these differ from MATLAB.

Today try_block writes a bare "try {" and every handler opens with kCatchHead, which only calls grl::caught. The argument counts nargin_val and nargout_val are globals that each function sets on entry and puts back on its normal exit, where the generated body has the "nargin_val=old_nargin;" restore. When a callee throws, that restore is skipped. The catching function then runs its handler with the callee's counts. My plan is for the try block to open its own scope that copies both counts into a local grl_counts array. The handler writes them back and clears nargin_set and nargout_set before calling grl::caught. Because of that extra scope, close_block_text has to close with "}}" in both cases: when a catch was written and when the try has no catch and only the default handler is added.

The catch variable is filled field by field at present. The translator puts message, identifier, stack.file, stack.name, stack.line and stack.column into the symbol table and assigns each through nested field_ref calls. stack.line is the catch statement's own line and column is always 0. Extending that to several frames at translation time cannot work, because the real stack is only known at run time. So I want a single assignment, var = grl::caught_value(grl_caught), with var typed as a non-cell, non-scalar local. That gives a structure that err.message, err.stack(k).line and switch err.identifier read like any other. For the stack to mean anything, each function needs a frame that records its running line. frame_declaration emits a grl::call_frame named grl_frame for a function and grl_frame_<name> for a script. The generated dispatchers feval, nargin and nargout get none. A subfunction is shown as file>name, using file_base and ordinal_in_file, which translate_function has to set. I still need to check that caught_value and call_frame in the library build the stack from these frames as I expect.

For onCleanup, cleanup_statement accepts only @f and @() expr. I want to add a third form, a single word such as onCleanup(h), which becomes a call through grl::call_handle(h, grl::arg_cell({})). uses_function_functions must also count "grl::call_handle" so that the function-functions header gets included. Every cleanup.add now carries the holder's name. The holder goes into cleanup_vars and into the symbol table if it is not yet a variable, so that clear c can name it.

Early release happens in error_rewrites. Any statement that is not itself an onCleanup assignment gets cleanup_release_text prepended through before_statement. For "c = value" it releases c only when c is a known holder. For clear or clearvars, words such as all, -all, variables and -variables are skipped, and string arguments lose their quotes so that clear('c') works. If no other name remains, as with a bare clear or clear all, every cleanup runs. Otherwise only the named holders are released, and releasing a name that holds nothing does nothing. When the function has no holders at all, nothing is added.

The edge cases I care about are a try without a catch, which still needs both closing braces, and a catch without a variable. I also care about a try nested inside a switch inside a loop. The new switch and loop bookkeeping in the header makes that combination worth compiling.

The tests should pin the exact head and handler text in TryCatchAndPersistent. GeneratedTextCompiles should compile a nested for, switch and try case with catch e, with a call_frame declared. The translate helper should filter out the frame's line records and leave calls so that older expectations stay readable. The tests should also cover onCleanup(h), clear c, c = value and bare clear.